The main window does far more than show the install. It decides whether the configured release is already there, finishing an update a killed launcher left, comparing the recorded version and package digest, and checking the files are whole. It also starts, stops and joins the download and progress threads itself.

None of that can be exercised or reused without a window. The progress counters live as statics on the download engine, so tests have to reset them by hand. I want the install to own these decisions and its own thread lifetime, and the window only to display what it is told.

Today `MainDlg::OnInitDialog` holds the whole game-present test. With a version configured, it converts `config.path` to a host path and runs `FinishPendingUpdate`. It then looks for `cvn.exe` and reads the release record. The game counts as current only when the recorded version matches, no different `packageSha256` is recorded, and `ReleaseIsWhole` agrees; an empty digest on either side counts as no difference. When the game is not current, `StartInstallThreads` lazily builds a `ControlsView` and an `Install`. It then spawns a worker through `DownloadThreadProc`, which swallows exceptions and sets `g_bDownloadFinished`, and a poller through `ProgressThreadProc`. `StopInstall` closes the view, stops the install, pumps the main loop until both done flags are set, joins, and resets everything.

The cause is that install policy and thread lifetime sit in a UI class. The release test, the staging rules, the digest comparison and the "finished" flag belong to the install. The window only has to show status and progress and keep its main loop running while a thread waits on `ui::Invoke`. So I am moving the test behind something the install answers, and moving thread start and join into the install. The window keeps just one UI-specific piece: a `WaitFor` on `ControlsView` that pumps `ui::PumpUntil` in 1000 ms slices until the install's condition holds. That is the only part that needs the UI thread. `g_bDownloadFinished` goes to the install's source file too, since it is the worker that sets it. I am dropping `ProgressThreadProcUntil` along with the other thread procs. Whether anything else still calls it needs a look.

I considered keeping the lazy `unique_ptr` members and only moving the test out. But then the window would still have to create the install before it could ask the question. It is simpler to build `installView_` and `install_` in the constructor. The install takes its own copy of the config and reports events to `DownloadEngine::Instance().ReportEvent`. `PortalParent` then returns `install_.game()` instead of a raw path, so the portal's game start and the install see one resolved folder, with its host form, program and staging paths.

Always constructing the install brings edge cases. The destructor now closes the view and calls `Join` unconditionally, so `Join` must do nothing when `Start` never ran, as on the already-installed path. It must also stop a running worker before waiting, which `StopInstall` used to do explicitly. Member order in the header matters now. `m_status` and `m_progress` must be declared before `installView_`, and `installView_` before `install_`, because each is initialised from the previous one. `OnCancel` can call `installView_.Close()` without a null check, so a failure box requested late still never opens.

Other places follow from this. The header loses `StopInstall`, `<thread>`, the worker and poller members and the extern for the flag; `WaitFor` becomes an override of `InstallView`. The staging folder and program path move onto the game-folder description used by `InstallRelease`. The static `m_ulnow` and `m_ultotal` counters on the engine give way to the install's own progress, so the tests read `install.progress().now()` and `total()` and stop resetting statics. The numbered step comments in `OnInitDialog` no longer match the steps, so I am rewording them as plain descriptions.

Tests should pin down the current-release answer. That means a missing program, a version mismatch, a different recorded digest, a record without a digest staying current, and an incomplete release. They should check that a pending update is finished before that answer. Destroying the window without ever starting must return at once. Destroying it mid-download must stop both threads, with the main loop pumped meanwhile, and must never show a failure box. `g_bDownloadFinished` must still turn true once the worker ends, whether it succeeded or failed.